The file-backed user defaults store currently swallows write failures. When the store file cannot be written, for example because a plain file sits where its folder should be, or because the folder is read-only, set still keeps the new value in memory. Callers only learn of the problem if they think to ask afterwards. The app then reports a setting that will be gone on the next launch. A failed set or remove should surface the system's error to the caller, and the store should keep answering what it had before. That way the in-memory view never disagrees with what is on disk.

Right now `FileUserDefaults::set` and `remove` apply the change in memory first and then try to write the file. Afterwards a caller can query `lastWriteSucceeded()`. The existing test for an unwritable store pins exactly that behaviour: the path runs through a regular file, the write fails, `lastWriteSucceeded()` is false, and `get` still returns the new value "dock". This is the root of the problem. The store answers a value that a fresh instance reading the same path will not find, and nothing forces anyone to check the flag.

I want a failed write to throw `std::system_error` carrying the errno that the filesystem gave, and the in-memory state to roll back, or never be updated at all. Keeping the flag and just rolling back would still leave callers free to ignore the failure. Throwing makes the failure impossible to miss, and the system_error code tells the UI why. Once that is done, `lastWriteSucceeded()` has no purpose. I drop the calls to it in the persistence and FIFO tests, and probably the accessor itself, after checking its other callers across the project. Any caller of `set` or `remove` that can hit a bad path probably needs to catch the error now, so those still need a look.

The test should cover two causes with distinct codes. The first is a path under a regular file, which gives ENOTDIR and a store with no prior value. The second is a directory where an earlier instance did write "dock", which is then made unwritable. That second case matters because it has a real `before` value. For it I check that a failed `set` leaves "dock" in place, that a failed `remove` also throws and leaves "dock", and that a fresh instance on the same path still reads "dock". Root ignores mode bits, so under root I chown the folder to uid/gid 65534 instead of chmod 0500. The expected code then differs: EPERM for root versus EACCES otherwise. That is presumably because the write path changes permissions or ownership, or renames, in a way that hits EPERM for a non-owner. I should confirm which syscall fails first in the implementation. At the end I restore the mode to 0700 when not root, so the temp-dir cleanup can delete it.

The test also needs `<unistd.h>` for `geteuid` and `chown`, plus `<sys/stat.h>` and `<system_error>`, if they aren't already included.